When the server moves to the next map in its rotation, it only keeps the map's definition and not the name that map was loaded by. Clients load maps by that file name, while a map's own `name` is free text meant for people. Each map change and welcome should carry the real file name, so clients can find the map.

Today `start_next_map` picks a `hv::sim::MapDef` from `server.map_rotation`, or falls back to `server.map`, and passes only that definition to `start_match_on_map`. The server keeps nothing that records which file the map came from. `set_map_rotation` finds the current map by comparing `MapDef::name`, but that is the free-text display name. Two maps can share it, and it need not match what a client asks for. Working the file name back out of the display name would be guesswork. So I pair each rotation entry with the name it was loaded by, and I keep a `map_file` next to `server.map`.

In this function, `next` becomes a rotation entry that holds both the file name and the definition. With fewer than two maps and an index past the end, the fallback builds one from `server.map_file` and `server.map`. The replay path after a failed start passes copies of `server.map` and `server.map_file`. `start_match_on_map` has to take the file name and store it. The code that sends the welcome and map-change messages probably still needs checking so that it reads `map_file`. A test should confirm that after a handover, `map_file` matches the loaded entry, including when the replay fallback runs.